Bitmaps, fonts and regions each repeat the same ownership code: holding one handle, releasing it when the object dies or is replaced, attaching and detaching, validity checks and conversion to the raw handle. Those copies can drift apart, and any new handle kind would need its own copy. I want one shared definition of "owns a handle", with only the release step differing per kind. I also want the BMP reader/writer to stop depending on the drawing layer, while the bitmap conversions stay available to callers.

Right now CBitmap, CFont and CRgn all derive straight from CGdiObject, and each declares the same pieces: a defaulted constructor, an overriding destructor defined out of line, deleted copy operations, a DeleteObject override, IsValid testing m_h against null, GetSafeHandle, an implicit conversion to the handle type, and a private m_h. CBitmap and CRgn also declare their own Attach and Detach. Only the handle type and what releasing means differ between them. That is a template over the handle type.

I'll add a class template over H that derives from CGdiObject and owns an H. Its destructor calls DeleteObject, and DeleteObject is declared in the template but only defined as explicit specializations for HBITMAP, HFONT and HRGN, which are declared right after the template and before any class derives from it. This matters for more than tidiness. A destructor that calls a virtual in a base runs the base's version, so a base with a pure hook and per-class overrides would never release anything at destruction. When the template's own DeleteObject is the real release, marked final, the destructor call in the base is correct. A plain base holding a void pointer would lose the typed GetSafeHandle and operator H. It would also need casts in every caller, so I prefer the template.

Attach and Detach go in the template as protected. Attach refuses a null handle and returns FALSE. Otherwise it releases what it held and takes the new handle. Detach hands the handle back and leaves the object empty, so its destructor does nothing. CBitmap and CRgn make both public with using declarations, as they were public before. CFont never had them, so it leaves them protected. CFont::FromHandle still reads owner through the handle and is unaffected. m_h becomes protected so members like GetBitmapDimension keep reading it. CBitmap::LoadBitmap in the resource code already calls Attach, which stays public on CBitmap.

The per-kind release bodies have to become the three specializations in the implementation files, replacing the old CBitmap, CFont and CRgn DeleteObject overrides and their destructors. The region one needs care. A region given to a window belongs to the window, so deleting the CRgn should only let go of it, and I'll note that on the class. I need to check that the existing region release already behaves that way and carry it over exactly. The HFONT one must keep whatever it does with the owner back-pointer. The forward declaration of HRGN__ next to CRgn goes away, so I should confirm HRGN is complete or declared earlier in the header.

Separately, DibToBitmap and BitmapToDib24 live in the BMP module, which makes it include the drawing header only to reach CreateBitmapHandle and the bitmap bits. I'll declare both in this header behind a forward declaration of CDib, remove them and the drawing include from the BMP module, and move their definitions into the drawing implementation unchanged. Callers that found them through the BMP header now need this header as well.

Tests should check that destroying a CBitmap, CFont or CRgn releases its handle. Attaching null should return FALSE and keep the old handle. Attaching a new handle should release the previous one. Detach should return the handle, leave IsValid false, and let the caller release it later. A region handed to a window should survive deleting its CRgn. FromHandle should still find the CFont. A DIB converted to a bitmap and back should keep its pixels, checking both the width and height edges and the empty-DIB case, where DibToBitmap returns null.